When reloading the blacklist index from the blackmap table fails, the index is still marked fresh. The failure is hidden, and the old list stays in use until some later import marks it stale again. A failed reload should be retried on the next call, and callers should be able to tell that it failed.

Today GetBlacklist swaps m_bBlacklistStale to 0 and calls ReloadBlacklist, which throws away the result of ReadBlackmap. When the query fails, for example because the table is missing, the index keeps its old rows. The flag, though, already says fresh. So the failure is silent, and no later call tries the read again. Failing to read the list is not the same as reading an empty one, and the flag should not claim it is fresh.

I will pass the SQLite code from ReadBlackmap up through ReloadBlacklist. GetBlacklist will return it, and on any nonzero code it will store 1 back into the flag. I keep the single exchange at the start so that an import which marks the index stale during a reload still leaves it stale. Setting the flag again after a failure fits that rule. `out` still gets a copy of the index as it stands.

The header comment needs to say what the return value means. The existing test for a dropped table should now expect a nonzero return, a kept copy of size 1, and the flag left at 1. Callers that ignore the return still compile. The scan page probably uses it, which needs a look.